The restore point that the installer creates for products with the restore-point flag does not get committed properly. srclient.dll lays out its structures with one-byte packing, but our own declarations of them use natural alignment. As a result the sequence number returned from the begin call is read from the wrong place, and the end call passes back a wrong number. The restore point should be opened and committed reliably, using the layout the system itself declares. srclient.dll should also load on systems where the other system DLLs we use load.

Today the restore-point code declares its own RestorePointInfoW and StateManagerStatus structures and its own event and type constants. The comment says this is because the mingw headers do not carry them. callRestore fills the info structure and calls SRSetRestorePointW through a pointer obtained from srclient.dll. It stores status.sequenceNumber in run.state.restorePointSequence after the begin call, so the end call can pass it back.

The problem is packing. srclient.dll uses one-byte packing, so in the status structure the 64-bit sequence number follows the DWORD status directly, at offset 4. Our plain struct puts it at offset 8 and makes the whole thing 16 bytes instead of 12. So after BEGIN_SYSTEM_CHANGE we read a value that is partly padding, and commitRestorePoint then sends END_SYSTEM_CHANGE with a wrong sequence number. The info structure happens to line up either way, because its fields fall on natural boundaries. It is still better to take its declaration from the same place.

The platform header srrestoreptapi.h does declare STATEMGRSTATUS, RESTOREPOINTINFOW, MAX_DESC_W, BEGIN_SYSTEM_CHANGE, END_SYSTEM_CHANGE and APPLICATION_INSTALL, with the packing. I would rather use those than add a pragma pack around our own copies. A hand copy can drift again, while the header's declarations match the DLL by definition. The code then uses the header's field names (dwEventType, dwRestorePtType, llSequenceNumber, szDescription, nStatus) and the pointer types PRESTOREPOINTINFOW and PSTATEMGRSTATUS in the function-pointer type. The description copy is bounded by MAX_DESC_W instead of a literal 256.

So the mistake cannot quietly come back through a different toolchain header, I am adding static_asserts. STATEMGRSTATUS must be 12 bytes, and RESTOREPOINTINFOW must be 16 plus two bytes per description character. If some header ever lacks the packing, the build fails instead of corrupting the sequence number at run time.

Loading also needs attention. We call LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 directly, and elsewhere the shell32 loader needed a full-path fallback for systems without that flag. Here it has none, so on those systems srclient.dll probably never loads. Several call sites (shell32, wininet, version, now srclient) are moving to a shared system-library loader, which probably folds that fallback in. I still need to check that its behaviour matches what the shell32 site did before. The error handling when the entry point is missing stays as it is: ERROR_PROC_NOT_FOUND if GetLastError reports success.

Tests should pin down the struct sizes, which the static_asserts already do at compile time. They should also pin down the offset of llSequenceNumber in STATEMGRSTATUS being 4. Ideally a test fakes the entry point, returns a known sequence number from the begin call, and checks that the end call receives exactly that number. It should also check that a nonzero nStatus becomes the reported error, and that a long product name and version is cut to fit MAX_DESC_W.